When a plain SQLite tool, not this program, writes books to the book list, the kept summary figures can count some of those books twice until the text-search index catches up. Until that catch-up, the figures should be set aside rather than returned, so every book is counted once.

Today `bookfiguresstore::read` returns the kept summary row whenever `complete(c)` holds. It reads it from the summary table at ID 1: book count, total holdings, value, loans and so on. Rows written by an outside tool wait in the text-search queue, and a tool writing without recursive triggers probably gets books counted again when they are indexed. So the figures can be off until catch-up. I want `read` to give nullopt in that window. The caller then treats the figures as not kept, the same as after `distrust()`. I will not try to correct the numbers here.

The check belongs in the text-search store. There the queue names and the program's own marker (`byProgram()`) are known. So I am adding `textsearchstore::writtenByOthers(c, table)`: it reports whether any usable index of the table has a queued row whose mark is null. `pending` also exists, but it returns false on read-only connections and counts the program's own noted rows too, which would set the figures aside too often. The `findTable(kBooks)` result must be null-checked. The header comment of `read` needs updating. A test should have a raw sqlite3 handle insert books, check that `read` is empty, and check that after indexing the figures count each book once.